The main window forgets its options between runs. Started without a folder, it always opens on the application folder, not on the folder searched last time. Users want the window's options and last search folder kept across runs, so reopening picks up where they left off. The tests should be able to check this without touching the user's real settings.

The test fixture's open() fills in every folder of MainWindowSetup. It sets startFolder to the test directory whenever the caller left it empty, and it gives no settings file at all. Once the window keeps its options in a settings file, a test that reopens the window would read and write the user's real configuration. So I point setup.settingsFile at a settings.ini inside the fixture's temporary directory. To test that the remembered folder is used, the fixture must also be able to leave startFolder empty. I add a startInRememberedFolder switch rather than a sentinel value, and it skips the default only when set. Existing tests keep their behaviour. The window probably writes its settings on close, so I add close(), which closes the window and then resets it. A second open() then reads back what the first run saved.

The checkbox captions may now carry '&' access keys. verifyMirrors compares widget->text() with the request's caption, so I strip '&' before comparing. A test should open the window, change the options, close it, reopen it with the switch set, and check both the restored options and the start folder.